The export and report tests reach straight into the main window's public menu-action members, such as the export-plot and save-report actions, and trigger those objects directly. The window's internals are being hidden behind a narrower interface, and tests that depend on member names will break, or keep those members public longer than they need to be. These tests should drive the window the way a user does, by the visible caption of a menu command. The same checks should still hold: each export format is written, bad sizes and cancels write nothing, and a spoilt file is refused by name.

Today the export tests call w.Exportplot1->trigger() and w.Savereport1->trigger(). That ties them to the window's member layout. The other window tests are moving off members to caption-based lookups and accessors: Item("&Analyze"), w.Hazard(), w.Record(). These tests should follow the same pattern so the action members can become private. The shared fixture probably already offers a helper that finds an action by its visible text and triggers it, and I'll use that here as the sibling tests do.

The captions I need are "Export plot..." and "Save report", with the ellipsis. I still need to check those strings against the real menu text, because a lookup that finds nothing should fail loudly rather than pass silently. The ABadSizeOrCancelWritesNothing test triggers the command three times with scripted prompts: a refused size, a cancelled dialog, and a cancelled size. Each trigger has to go through the same action path so that the prompt queues are used in order, and the count of exactly one error that names "0x300" still holds. The report test triggers twice. The second run, on a file spoilt after it was opened, must still report RIFLE160.ORV and leave no spoilt.pdf.

Some tests keep `w` for progressBar() and other checks. In tests where `w` is no longer used after the change, the binding may trigger an unused-variable warning, which is why the startup test elsewhere drops its binding. I'll check each test and drop the binding where nothing reads it. The assertions stay the same: no errors on success, each file's header matches the expected start, the progress bar is hidden afterwards, and nothing is written beyond the two folders. They now check behaviour reached through the user-facing path.